In the "add award" dialog, clearing the year field and saving is accepted, because the blank year passes as 0. An award without a year should be rejected with the same numbered error (#1043) that an explicit 0 already gets, and the dialog should stay open. The test should cover this case.

The test walks through several year inputs: 0 expects #1043, -5 expects #1036, leaving the proposed year (last year) passes, and 9999 passes. Each case opens the dialog, fills member and award name, sets the year unless the proposed one is kept, and presses F12. Afterwards it records whether the form stayed open and which message appeared. There is no case for an emptied field. The year edit lets a blank field through as 0, so an empty eDBRok probably slips past whatever check already catches an explicitly typed 0. In the form I add a CheckEntries hook on the dialog helper. It reads int(eDBRok->Value()), shows kit error 1043 when the value is 0, focuses the field and refuses to save. Because the check works on the resulting value, a blank field and a typed 0 end up in the same path.

In the test I use -2 as a sentinel meaning "emptied". That case calls eDBRok->clear() instead of SetValue, and I widen the comment on year to say so. The new case expects #1043 and the dialog staying open, exactly like 0. Negative years keep expecting #1036.